The fuzz harness for the "tolvex" MO catalogues hands raw bytes straight to Boost.Locale's gettext backend. That library trusts offsets and plural rules as they stand, so the harness reports crashes no real install would hit. It should only fuzz catalogues the program itself would accept.

Right now LLVMFuzzerTestOneInput copies the input into a vector and loads it as the "zh" catalogue through boost::locale::gnu_gettext. It then asks for plain and plural translations. Boost.Locale assumes a well-formed MO file: it follows string offsets and evaluates the plural expression without checking them. Malformed input therefore fails inside the library, and those findings don't reflect the program's real path. In practice the program checks catalogues before they reach Boost. The harness should mirror that, not fuzz the library's lack of validation.

So I'll call the program's own validator first and return 0 when it reports a fault. I'll feed it the same bytes through fuzz::bytes. I'm not reimplementing header or offset checks in the harness, because that would drift from what the program enforces. This needs the utils/mo_catalogue.h include, and the header comment should say the library trusts offsets and plural rules. The fuzzer should then exercise the validator itself, and anything it accepts must load and translate without failing.